This benchmark has its own private helper that times each step and reports wall and thread-CPU medians, with a budget verdict based on the CPU median. That copy duplicates the project's shared benchmark support, so its output format and budget check can drift from the other benchmarks. Please make this benchmark use the shared timing and reporting instead. Every case (INI parsing, AppConfig loading, JSON parse and serialise, the 50 MB blank-line parse) should keep its run count and its 50 ms CPU budget where it has one. The peak-memory report should stay as it is.

Right now the file defines `thread_cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also defines `measure`, which runs the step the requested number of times and times each run with a `QElapsedTimer` and the thread CPU clock. It sorts both series and prints the wall median, the CPU median, the CPU minimum and n. When a positive budget is given, it adds "within budget" or "OVER BUDGET" by comparing the CPU median against it, then flushes stdout. The `<time.h>`, `<algorithm>` and `<vector>` includes are there only for this helper.

The problem is duplication, not a wrong result. The comment on `measure` explains why CPU time is used: the steps are single-threaded, and CPU time is not inflated by other load on a shared machine. That reasoning belongs in one shared place, not in each benchmark. The `bench` namespace probably already has a CPU-aware measuring function, so I will call `bench::measure_with_cpu` and delete the local helper and its includes.

I could keep the local copy and just align its output by hand. That would leave two implementations to drift apart again, so I prefer the shared helper. Its signature appears to take an extra argument between the step and the budget. I think it is an optional hook, maybe per-run setup. None of these cases needs it, so I pass `{}` there and keep the budget of 50 in the last position. I still need to check what that parameter means, so that `{}` really means "nothing" and does not get run as an empty function.

The 50 MB blank-line case has no budget and only 3 runs. It relies on the default budget meaning "no verdict", which is the `budget_ms <= 0` behaviour the old helper had. I need to confirm the shared helper behaves the same way, so that case does not get a spurious verdict. I also want the shared version to judge on the CPU median, not the wall median. Otherwise a busy machine could flip the verdicts, which is exactly what the old comment was guarding against. Flushing after each line matters too, because the output is read while long runs are still going.

Other parts need a look. The file must include the shared bench header, and I should check whether it already does. Once the helper is gone, `QElapsedTimer` and `<functional>` may have no users left in this file, so I will check whether to drop them. `peak_rss_mb` and `<sys/resource.h>` stay, because the memory report still uses them. The temporary-directory setup and the `AppConfig` case are unchanged apart from the call.

To check the result, I will build and run the benchmark. It should print one line per case with wall and CPU medians and the run counts 20, 20, 20, 20, 20 and 3. The five budgeted cases should carry a budget verdict and the blank-line case none. The peak-memory line should print as before.